When a message box or question box comes up during a long action such as a print, an export or a backup, the user answers it, and the work carries on. The box's image stays painted over the application windows until the work is done, because nothing redraws them meanwhile. The application then looks frozen or broken. After any such box closes, the windows should show their real contents again right away. The user should still not be able to type or click into them while the work runs.

Today NormalCursor swaps the wait cursor for the normal one while a box is up and restores it afterwards. Nothing redraws the windows beneath. Once the box closes, the long action resumes without turning an event loop. The window system's expose or paint requests for the area the box covered sit in the queue until the work ends, so the box's picture lingers. The record path, which answers boxes immediately or from hooks, has the same "box just closed" moment and should behave the same way.

Pumping the event loop with processEvents would fix the painting, but it would also deliver keys and clicks into a UI that is mid-operation, which is exactly what must not happen. So I send a synthetic QExposeEvent to each visible top-level widget's QWindow that is currently exposed. That makes Qt repaint every widget synchronously and takes in no input. Windows without a handle, hidden ones, and ones not exposed are skipped, so nothing is forced onto an unmapped surface. I put this in a small non-copyable RAII type whose destructor repaints. It sits as a member of NormalCursor, and m_closing is the last member, so it is destroyed before m_waiting, after the destructor body has restored the cursor. It also goes as a local at the top of record, so every exit path repaints.

Call sites of NormalCursor and record still need a look to confirm the object outlives the box's exec. A test should check that after a box closes, top-level windows receive a paint before control returns, and that no queued input is delivered. An offscreen platform may report windows as unexposed, so that is probably easier to pin by counting paint events on a visible widget.